Formatting the premium fields the host shows costs more than it should. Each value is rendered by walking its number mask token by token, even though most masks are simple: a few literals such as "$", "(" or "%" around the digit placeholders, as in "$##,##0.00" or "(#0)". Those common masks should format faster, with output exactly as it is today for every mask, simple or not. It matters because every premium calculation request formats many such fields.

Today `section_of` scans the mask once and records things like `placeholders`, `required`, `zeros_shown` and `grouped`, but it ignores the literal text. `render` then walks the mask again for every value, keeping counters for integer placeholders met and fraction digits written. For a mask whose literals all sit before the first placeholder or after the last one, that walk does nothing the layout does not already fix. So I classify each section once: literal and percent tokens before the placeholders go into `before`, those after go into `after`, and the section is `plain` when that holds. When it does, `render` writes the leading texts, the integer digits through `put_digit` if there is any placeholder before the point, a point if the mask has one, the fraction digits up to `shown`, and the trailing texts. Otherwise it keeps the existing walk, which I leave as it is.

I use fixed arrays of four texts per side, not a growing container, so building the section stays cheap and allocation-free. I keep the fast path narrow. A group token does not change the position, because it belongs inside the number. Any other non-literal token counts as being among the placeholders. A literal followed by another placeholder clears `plain`, and so does a fifth literal on either side. Both cases fall back to the walk. I still need to check whether percent scaling is applied in `fixed` rather than in the walk, whether `put_digit` adds the group separators, and whether quoted literal tokens hand over their text without the quotes. The fast path depends on all three.

Tests should compare the fast path against the walk for "$##,##0.00", "(#0)", "0%", "#.##", a mask with no placeholders, a literal between digits, and five leading literals.